Loading the memo days at start-up decodes the entire memo file, even though only the leading day of each line is needed. That slows start-up for no purpose. A reader that needs only part of each line should be able to get the file's raw bytes, or nothing when the file is missing. Errors must stay the same as for a normal load.

Right now LineFile::loadFromFile reads the file with readFileBytes and throws EFileError with the "ファイル %1 は開けません。" message on failure. It then passes the bytes straight to decodeTextFile and splits the result into lines. Nothing exposes the bytes on their own, so a caller that wants just the day at the start of each memo line still pays for decoding every line. For an unmarked file that probably means opening ICU's converter. I'm moving the read-and-throw step into a local helper, readBytes, so loadFromFile and a new static readBytesIfExists share one error path. readBytesIfExists returns an empty QByteArray when QFileInfo::exists reports no file, which fits the header's "empty when there is no file".

The caller still has to work out whether the bytes carry a mark. textEncodingOf does that without decoding. A test should check that memo days come out the same in code page 932, UTF-8 and UTF-16LE, with mixed CR, LF and CR LF line ends. It should include 表 and ソ, whose second byte is 5C, and a line that starts with a two-byte character, which must be read whole.